At the shortest sweep, audio blocks arrive about every 2 ms, and the level meter seems to repaint once for every block. That is far more often than the screen can show, and it wastes the UI thread. Blocks that arrive faster than the display frame rate should be drawn together in one paint per frame. The newest block must still reach the screen promptly, within about a frame after the blocks stop, so that the display never stops on a stale value.

The existing test ABlockIsShownAtOnceAndFasterBlocksAtTheNextFrame already expects blocks that come faster than the display to show up by the next frame. It checks only the text through ShowsText, though, and it does not count how often the meter widget is painted. A meter that repaints on every delivered block would pass it. When the graph is running, which HandleKey(Qt::Key_Space) turns on, every block changes the graph. If each change triggers its own repaint, the widget probably paints at the block rate and not the frame rate. The limit needs to be pinned down in a test.

I'll find the meter among the form's child widgets by its size, kMeterWidth by kMeterHeight, rather than reach for a private member. Then I put a small event filter on it that counts QEvent::Paint. For about 300 ms I feed DeliverSteady frames every 2 ms, changing the level each time so that no block is a no-op. The filter returns false so that painting is not disturbed. The bound is elapsed/30 + 2 paints, which is roughly one per 30 ms frame plus slack at the start and end. There must also be at least one paint, so the meter cannot pass by never drawing.

There is an edge case for coalescing: it must not drop the trailing block. So after the loop I take the app's current PeakDisplay and wait up to 200 ms for it to be shown. At the end I remove the filter so it does not outlive the counter. The widget's repaint path probably needs a look to make sure updates are merged into one per frame.